Converting an X cursor to an animated cursor rounds frame delays differently from typing a step duration in milliseconds in the animated cursor editor. At exactly halfway between two sixtieths, one rounds up and the other goes to the even count. Both paths should round one way, to the even sixtieth.

Today this file carries its own millisecondsOfJiffies and jiffiesOfMilliseconds, declared in its header. The reverse conversion works in integers as (ms·60 + 500)/1000 with a floor of 1, so exact halves round up: 75 ms, which is 4.5 sixtieths, becomes 5. Meanwhile aniJiffiesOfMilliseconds in the animated cursor writing code works in doubles and uses nearestEven, with a floor of 1 and a cap at the uint32 maximum, so the same 75 ms becomes 4. The cursor info printer also inlines its own (jiffies·1000 + 30)/60. That makes three copies of the timing math, and two of them disagree.

Rather than patch this copy's rounding, I will move both conversions into one shared ani timing header. This file, the writer helper and the info printer will all include it. I will drop the local definitions and their declarations here, and aniJiffiesOfMilliseconds will just call jiffiesOfMilliseconds. Its header comment will then refer to that function instead of restating the rule. The shared version has to keep the floor of 1 and the upper cap. It also needs to accept the double that the editor parses.

A test should convert Xcursor delays of 75 and 175 ms into an ani and expect 4 and 10 sixtieths. I will move the libXcursor include after our own headers so that Xlib's macros cannot clash with our names.